Each random-session silence test (core, module, LV2) carries its own copy of the same preprocessor switch. In emulated builds that switch picks one short session; otherwise it picks several six-second ones. Callers should only say how many sessions they want. The short-versus-full choice should live in one place so the copies cannot drift apart.

Today expectNoRandomSessionBringsSoundBack in the silence namespace takes a driver factory, a session count and a duration. Three test files each wrap their call in the same #ifdef KELVORN_SHORT_STREAMS block. That block passes 1 session of seconds(1.0) in emulated builds and otherwise the real count with seconds(6.0). The core test wants 16 sessions and the module and LV2 tests want 6. The only thing that actually differs between them is the count, yet the duration and the emulation switch are repeated in every copy. I'm adding an overload next to the existing helper that takes just the factory and the count, decides on short streams itself, and forwards to the three-argument version.

In the short branch `sessions` is unused, so I cast it to void to keep warnings quiet. Overload resolution is unambiguous because the new overload has two parameters and the existing one has three. I'll switch the three callers over. A test should confirm that normal builds still run 16 and 6 sessions of six seconds each.

One thing to check: the existing helper expects at least sessions / 2 sessions to go silent. With a single session that is 0, so the emulated run asserts nothing there, exactly as it does today.